The graph widget ignores the mouse wheel. Turning the wheel or scrolling on a touchpad over the graph does nothing. It should feed the graph's mouse handling so the wheel can act on the plot. A touchpad should add up its small movements the same way whole notches do.

Today CGraphCtrl passes presses, moves, releases and key presses out as signals, and the window's reader routes them into the mouse logic. There is no wheel override, so wheel input never reaches that logic. I add a wheelEvent override that emits a signal in the same style: the position, a whole number of steps, and the modifiers. Positive steps point away from the user. The logic can then decide what a step means, probably zoom, with Shift changing the behaviour.

A notch is 120 units of angleDelta().y(). A touchpad sends smaller amounts. Dividing each event on its own would round those to zero and lose them, so I keep a running wheelRemainder_ member, emit the whole steps, and carry the leftover forward. Integer division truncates toward zero, so negative scrolling carries its remainder correctly too. I accept the event so it does not propagate to a parent. A test should check that partial deltas add up to one step, that several notches in one event give several steps, and that nothing is emitted below a full notch.